Every finished log line costs heap allocations today. The framer keeps its line and sentence as growing strings, and each log entry is built and handed over in a freshly allocated string. This happens even when the display throws the text away. Per-line logging should cost no allocation in the common case, with the same framing and capping behaviour as now.

Right now the framer holds `logLine_` and `sentenceText_` as two separate `Text` buffers, so every accepted character is copied twice. `NmeaInterpreter::OnLogLine` then builds a new `Text` per line and moves it into `AppendLog(Text)`, which takes its argument by value. I want to switch `MonitorDisplay::AppendLog` to `const Text&` so the interpreter can reuse one member buffer. The sentence becomes a tail of a fixed line array, and a spill string is used only when a long line is cut into pieces. `OnLogLine` becomes a `TextView`.

Because `AppendLog` now takes `const Text&`, this fuzz harness's display override has to change to the new `AppendLog` signature. Its invariant check now uses `sentenceSize()`, still bounded by `kMaxLineChars`. Every other display needs the same edit: the dialog, the JSON, recording, counting, core and discarding displays, and the benchmark. Any display that stores the line now has to copy it. The fuzzer should keep asserting the CR LF ending and length bounds, and the framer test should confirm that an endless sentence still leaves `sentenceSize()` at or under the cap.